The MP3 list only lets one row be selected at a time. A click on a row ticks it, and a double-click flips the tick once and then opens the details. Users want to select many rows with Ctrl, Shift and Ctrl+A, and to tick or untick all of them at once with Space. A double-click should open the details and leave the row's tick as it was, so ticking large lists becomes practical.

The view runs in SingleSelection mode today. A plain click toggles the tick, either through the model's setData on the check box or through rowClicked elsewhere on the row. Space toggles only the current row's tick. The doubleClicked signal is wired straight to detailsRequested, so the first click of a double-click has already flipped the tick before the details ask comes. I'll switch to ExtendedSelection and only toggle on a plain click. For that, mouseReleaseEvent has to record the modifiers, and onClicked can then ignore Ctrl and Shift clicks. Space becomes spaceToggled: the main window, which owns the ticks, ticks every selected row, or unticks them all when the current row is ticked. selectedRowNumbers gives it the selected rows sorted in list order.

For the double-click I'm not going to suppress the first click, because that would delay every single click. Instead I remember lastToggledRow_, the row whose tick the last plain click changed by either route. It is set in the dataChanged hook during a release, and onClicked probably needs to set it for the rowClicked route too, which I still have to check. mouseDoubleClickEvent then changes that row back and emits detailsRequested. The stored row has to be cleared on every release, on modelReset and on layoutChanged, since a sort could otherwise make it point at a different file. Tests should cover a double-click on the check box and on the row body, Ctrl and Shift clicks leaving ticks alone, and Space over a mixed selection.